Decoding a multi-megabyte protobuf message and printing its tree holds every node of the whole message at once. It is also slow, because nothing can be split up. `wirekit-cli decode` should be able to decode such a message a stretch of top-level fields at a time, and print each stretch as soon as it is ready. The output must stay byte-for-byte identical to decoding the message whole, and memory should scale with one stretch rather than with the full input.

Today NodeStore records which message ends were pushed in a bit vector indexed straight by the end offset. Non-negative ends set bit `end` in `pushed_bits_`, and negative ends go to the `pushed_negative_` table. Reserve sizes the bits for `input_size / 64 + 1` words. That works while every parse starts at offset zero. Once the decoder parses a range [begin, end) deep inside a large input, the ends lie near `begin` and far from zero. Indexing by absolute offset would force `pushed_bits_` to grow to cover everything before the stretch. Reserve would also undersize it, and MarkPushed would regrow and fault in pages for bits that are never set. I want the bits counted from a base. Reserve takes a `base` (defaulting to 0, so existing callers are unchanged) and stores it in `base_`. Bit i then means end `base_ + i`, and anything below `base_` falls to the table, which previously took only negatives.

I compute the offset as `std::int64_t{end} - base_` before casting to size_t, so the subtraction cannot overflow int32. Init resets `base_` to 0 so that a stale base does not leak into a whole-input parse. ParseStream needs to pass `begin` through to Reserve. A test should parse a stretch starting well past zero and check that WasPushed answers correctly for ends below, at and above the base. It should also confirm that the stretch's output matches the corresponding part of a whole-input decode, and that a later full parse after Init behaves as before.